When I hover a row in the process list, the figure always gives way to an actions button, even when that button's menu would be empty. This happens for another user's process with no file manager or system monitor installed, for a process that has ended, or for a protected one like init. Clicking the button then does nothing useful, or pops up an empty menu. The button should stand in for the figure only when there is something to offer. If the process ends while the pointer rests on the row, pressing the button should open nothing and bring the figure back.

Today ProcessRow::setHovering just forwards the hover state to the slot, so the value always swaps for the button on hover. The menu itself is rebuilt each time it opens, inside the fill lambda in makeMenu. That lambda asks env.processActions.canSignal and hasLocation, looks up the file manager and system monitor names through env.linkName, and feeds all of that to processMenu. So the row already knows how to work out its current actions, but only at menu-open time. Nothing checks beforehand whether that list is empty. For another user's process with no program to hand it to, the result is a button leading nowhere.

First I'll lift that computation out of the lambda into a free helper in the anonymous namespace. It takes the process sample and the PanelEnv and returns the vector of ProcessMenuEntry. The menu fill then just loops over it, and other code can ask the same question. In setHovering I only let the slot show the button when hovering and either the menu is already open or the current actions are non-empty. The menuOpen_ case matters: if the user has the menu up and hover state flips, I must not hide the button under an open menu just because the answer changed. Computing it fresh each time is better than caching a flag at construction, because the point is that the answer can change.

Hover is not the last moment that counts, though. A process can end after the pointer arrived, leaving a visible button whose menu would now be empty. I'll install an event filter on button_ in the constructor. On MouseButtonPress, MouseButtonDblClick or KeyPress, it checks the actions again. If they are empty it drops the slot back to showing the figure and swallows the event, so the menu never opens empty. Doing this in aboutToShow would be too late, since QMenu would still flash. The header needs the eventFilter override declared, and its doc comment should say the button appears only when there is an action to offer.

Edge cases to cover: hasLocation or canSignal or linkName unset in the env, which the existing null checks already handle. Then a protected pid like 1, where processMenu presumably offers nothing even if canSignal says yes. And another user's process when a file manager is present, which should still get the button.

Tests should pin down a table of cases. One is a process the user may quit. Another is another user's process, both from a fake hook and from the kernel's EPERM answer through ProcessActionHooks::system. The table also needs a running and an ended real sleep process, init, and another user's process with "Files" as file manager. Each case checks the button's visibility against showsValue after an enter event, and checks that no action was logged. A second test should kill the process while hovered, press the button, and expect no menu and the figure back. The panel renders should also show another user's row hovered with its figure intact.